The customer list window has some corner behaviour that nothing checks. One case is a query that lists nobody, either a search with no match or a query that cannot be opened. Another is a modify or double-click on a grid row that holds no customer. A third is which window owns the error and prompt boxes the list shows. Any of these could change quietly and put stale rows, wrong page links, stray messages or an edit window for no customer in front of users. Tests should fix the behaviour the list is meant to have in each case.

The list tests already cover paging, searching, the refused empty search and modify with no row selected. For the message boxes they only check the title and the icon. A box that comes up with no parent, or with the wrong one, would still pass. So in `empty_search_text_refused` and `modify_without_selected_row` I also compare the recorded box's `owner` with the window. The edit and add tests check owners the same way on their completion messages.

The bigger gap is a query that finds nobody. I want one data-driven test with two rows, because the two paths should leave the window in nearly the same state. I add 25 customers and click the next-page link twice to reach the third page. In the first row I pick the second entry of `条件组合框2`, type "沪" and search. I expect that to match no one, but I need to check that the generated customers really never contain it. In the second row I call `query_customers` directly with a condition naming a column that does not exist, so the query cannot be opened. In both cases the grid's data rows must come back empty. I check every cell from row 1 to `row_count()`, all columns, and leave row 0 alone, which I take to be the header. The page label must still read "第3页/共3页", the previous link must stay enabled and the next link disabled, and no box may appear.

Only the count label differs between the two rows. After a search with no match it reads "共 0 条记录". When the query fails it keeps "共 25 条记录". I keep this difference as data in the table instead of writing two tests, so it is plain to see side by side. It also matters that `query_customers` is asked for page 1 in the failing row, yet the page text must stay on page 3. The comment on the test states the rule: nothing listed empties the rows, and the page text and links stay as they were.

The second new test covers a data row with no customer in it. With three customers the grid still has more rows. I move the current cell to row 5, column 2, and first check that `current_row()` really is 5 so the test cannot pass by accident. Then I click `修改客户按钮` and call `on_grid_double_clicked`. Nothing may open: there must be no active modal widget. `app_state().edit_customer_id` and `view_customer_id` must both stay 0. No box may be shown either, unlike the no-selection case, which asks a question. Such a row has no id, so the right answer is to do nothing quietly.

For these to pass, the window probably needs to skip rows whose id cell is empty and to leave the count and page state alone when a query fails to open. Both need a look in the window code. The new slots also have to be declared in the private slots block, with the `_data` function next to its test.

The edit and add tests gain similar checks in the same round, and `escape_like` is dropped from the search condition code. That does not touch these list tests.